ZanthPlay can only play videos given as file names on the command line. When it has been bundled, with videos appended to the program's own file, it has no way to play them. With nothing named on the command line it also fails with "no file to play". A bundled player should play its appended videos first, then any files named after them, and count them as something to play. If a bundled video cannot be opened, it should report which offset in which file failed, set a failing exit status, and go on to the rest.

Right now `Run` loops over `options.files`, opening each with `ZanthSource::Path`. `ParseArguments` refuses when `options.files` is empty and help was not asked for. So a bundled program started with no arguments stops before it plays anything. The header already gains `bundleFile` and `bundledOffsets`, filled in before parsing by whoever knows the program was bundled. The parse check therefore has to treat non-empty `bundledOffsets` as something to play. The header comment is updated to say so.

For playback, each bundled video lives at an offset inside the executable, so a path is not enough. I want to open the file myself, `lseek` to the offset, and hand the descriptor to `ZanthSource::File`. I'm assuming that reads from the current position; that still needs a look in the decoder. The descriptor has to outlive the `Zanth` handle. I'll wrap it in a small RAII owner declared before the `unique_ptr`. Locals are destroyed in reverse order, so the handle closes first and then the descriptor. The owner is non-copyable so it cannot double-close. I'll open with `O_CLOEXEC` so the descriptor is closed in any program this one executes.

Rather than duplicate the loop body, I'll build one list of (file, offset) pairs: bundled offsets first, then named files with offset -1. Then a single loop handles both. `flags` moves out of the loop since it doesn't vary. A failed bundled open gets its own message naming the offset and file, sets `status = 1`, and continues. It skips the existing "no such file" diagnosis, which would be misleading because the program file plainly exists. The `lseek` result is compared against the offset, so a seek past a failure or an open failure both land in that path. Offsets are stored as `uint64_t` and cast to `int64_t`; values beyond that range are not a realistic concern.

Tests should cover parsing with only bundled offsets succeeding, and parsing with neither files nor offsets still giving "no file to play". They should check the order: bundled videos play before named files. A bad offset should produce the offset-specific message, make the run exit nonzero, and still play the later files.